The program now writes its own messages to standard error: usage mistakes with the short synopsis, and a line when a run ends early, naming the log file. Scenario files can check the console output, the log and files, but not standard error, so none of this is pinned down. I want a `[stderr]` section that checks the last run's standard error line by line. Database client messages differ by server, so a line ending in "..." should match any line that begins with the text before it. Messages contain the installation path, so scenarios also need a `{tree}` placeholder for it.

Today the runner parses sections, runs the program through `RunWithConsole` with its output going to a file, and keeps only `stdoutText` from that file. Placeholders are `{socket}`, `{schema}` and `{SCHEMA}`. Nothing in a scenario can reach what the program writes to standard error. The other tests read standard error from the output file's path with ".err" appended, so that is probably where the console helper puts it. I should confirm that before I rely on it. After each run I will read that file into a new `stderrText` member, next to `stdoutText`.

The new section has to be a block, so `Parse` must add "stderr" to the names that set `inBlock`. Otherwise its lines would be read as sections.

Comparing the whole text, as `stdout` does, is too strict. A connect failure carries the client library's own words after a fixed lead-in, and those words differ by server. So I will compare line by line with `std::getline` on both sides. If an expected line is longer than three characters and ends in "...", it only has to be a prefix of the actual line. Any other expected line must match exactly. A line that is exactly "..." stays a literal comparison, which seems right. When one side runs out of lines before the other, the check fails, so extra or missing lines are caught. Because `getline` does not report a missing final line feed, this check cannot see whether the last line ends in one. That is acceptable here. A section that is absent means no check at all, as the header comment will say.

Line ends need care. `stdout` goes through `ConsoleLineEnds`, but here I split into lines anyway. The expected text goes through `Cp1252(Subst(...))` only. On Windows I turn CR LF in the actual text into LF. I also turn backslashes into forward slashes on both sides, because the log path in the messages uses the platform's separator while `{tree}` is built with forward slashes. A side effect is that a real backslash in a message is no longer told apart from a slash on Windows. I can live with that.

`{tree}` becomes one more `Replace` in `Subst`, applied last. `Path` also calls `Subst` on a relative path, so `{tree}` there would double the tree prefix. No scenario should write that, but it still needs a look. The header comment of the test description needs the new section and the new placeholder. On failure, `Fail` shows both texts through `Show`, like `stdout` does.

To pin this down, I want a scenario for a usage mistake that expects the "lugtransfer: …" line followed by the synopsis lines. I also want one for an unreachable server that uses a "..." line for the client message and `{tree}` for the log path. It would also help to check that an extra actual line makes the section fail.